When the dialog holding a hyperlink control closes, the link's tooltip window may already have been destroyed along with the dialog's other owned windows. The control's cleanup should cope with that, so that closing the dialog causes no stray destroy call on a dead window handle.

Right now CHyperLink keeps the tooltip handle in m_tipLink and calls DestroyWindow on it in the destructor, whenever the handle is non-null. The tooltip is owned by the dialog, though, and the dialog destroys its owned windows before its controls. By the time the destructor runs, the handle can point at a window that no longer exists, or even at a reused handle. The C++ object's lifetime is also not tied to the window's. The destructor is the wrong place for this work.

I'll move the cleanup into WindowProc on WM_DESTROY. There I destroy the tooltip only if IsWindow still says it exists, and I always clear m_tipLink. After that the destructor can be defaulted. The message then carries on to the rest of WindowProc, so WM_SETCURSOR and the other handling stay as they are. The GUI tests wait on real conditions now instead of fixed sleeps, so closing the dialog during them should run without errors.